The dialog's link captions are configured addresses of any length. Today a long site, forum or email address runs past its place. It can overlap the caption of the next column or spill beyond the white panel. The shipped addresses should keep looking as they do now. When any configured address is too long for its place, every link should still sit clear of its neighbours and inside the panel, so the dialog stays readable whatever the settings say.

Right now Form16 places each link with a member addLink at fixed twips positions. It sets it in the link font and never checks whether the caption's width fits the room before the next caption or the panel's right edge. Addresses come from WebSettings, so their length is open-ended. A long one simply overruns the label geometry in the right column, or crosses the right column's caption from the left column. Nothing keeps them apart.

I'll compute each link's room: up to the right column's caption start for left-column links, up to the panel's right edge for right-column ones, less a small gap. If any caption exceeds its room in 10.5-point underlined Song, I'll step the font down by half points for all links together. Doing them all alike keeps the links uniform, rather than one shrinking on its own. Below a floor I stop shrinking. Past that point a caption may be cut short, but its label is still clamped to its room so it never overlaps. Eliding text per label would hide the address, so shrinking comes first. Since addLink then needs the shared font, it becomes a free function taking the place and font, and the member declaration goes from the header.

The test should build the dialog twice. With the shipped settings, every caption must show whole, be contained in Shape12, and no two labels in the same row may intersect. With deliberately long host names, containment and non-overlap must still hold. Whole text isn't required there, because the floor may be reached.